The to-do list tests are split into many very small cases. Each one builds the full schedule directory fixture just to check one or two facts, and together with the folder, schedule and repeat suites this adds up to many fixture setups for little checking. I want the to-do cases folded into fewer tests that share setup, while every behaviour now checked is still checked: carrying of open items, done and future items staying on their own day, other people's items hidden, the collection capacity limit, and removing an item twice.

Today the TodoTest fixture derives from SchedDirTest and holds a TodoTable. Each small TEST_F gets its own fresh directory and table. Several cases only add one or two items and make one or two assertions. Examples are ADoneItemStaysOnItsOwnDayOnly and AnItemOfNextWeekShowsOnItsOwnDayWhetherOpenOrDone. Their setup is probably the main cost, not their checks. So I fold each one into a neighbouring test that already builds similar data.

The three day-placement tests merge naturally into one. It adds the open item of 7 March, today's open item, a done item on monday, and an open and a done item on 17 March. I no longer need the separate "today is empty" checks. The list for today must now equal exactly "Call the printer" then "Order paper", and that one equality already rules out the done monday item and both next-week items leaking onto today. The merged test then checks that each of those shows on its own day, with the open and done items of next week in that order, and that Bob sees nothing. I name it for both halves of the rule.

The capacity check moves into PrioritiesCompareAsText. Today that test ends with four entries visible on today: "One", "Zebra crossing", "Ten", "Two". Asking for a capacity of 3 must return exactly 3, which still proves that collecting stops at the capacity and still reports success. The old standalone test added eight items and asked for five. A smaller number is fine, because the capacity only has to be below the number of available entries.

Remove-twice moves to the end of ACopyForAnotherPersonKeepsDatePriorityStatusAndText and reuses its `number`. There is one subtlety here. The record in that test is done, as key.Done() shows. A done item shows only on its own day, so checking Alice's list for today after the removal would pass even if nothing were removed. I check Alice's list on 2027-03-12 instead, the day I take that record to sit on. An empty list there is the meaningful proof that the item is gone. The copy belongs to another person, so it does not appear in Alice's list either. I still need to confirm in that test that the record's date really is 12 March.

The other suites get the same treatment, and there merged steps that expect errors call ClearAppError first, so an earlier step's error cannot satisfy a later check. In the to-do merges, every step that moves in just asserts success or list contents, and none reads the error code, so no clearing is needed. I keep the tests for carrying a done item, reopening, and the 256-item limit as they are, because they set up their own distinct state.

The things to pin down in tests are these. Carried open items appear on today only. Done and future items appear only on their own date. Another person's items are hidden. Collection is capped at the requested capacity. A second removal returns 1 and leaves the item's own day empty.